The source tree's formatting has drifted from the project's clang-format style. Short bodies sit on single lines, template headers are split onto their own line, and include blocks are out of order. Code in the boot sequence, such as the TimedStep wrapper, should be brought in line with the style so formatting checks stop flagging it and future diffs stay clean.

TimedStep wraps a BootStep and times its start and stop through a private templated timed helper. Right now the constructor and both overrides are written as one-line bodies, and the template header sits on its own line above timed. The formatter configuration the rest of the tree now follows puts these function bodies on separate brace lines and keeps a short template declaration on one line. Other files in the same pass show that style too: includes are sorted alphabetically, with the VornPlatform headers placed after the standard headers in mixed blocks, and long calls are rewrapped. This is a formatting-only pass, so I change nothing about what the code does. The constructor still takes the wrapped step's name, start and stop still delegate through timed, and the steady_clock measurement stays the same.

No new tests are needed. The existing boot and platform tests should still pass, and running the formatter again should leave these files unchanged.